The working-directory test passes even if the path that readlink returns is left unterminated. On a clean stack the buffer happens to be zeroed, so that bug goes unnoticed. The test should fail whenever the executable's path is read without being terminated.

The WorkingDirectoryIsTheExecutablesFolder test reads the executable path itself, strips the last component, and expects initialize_working_directory to record that folder in the test hooks. readlink does not write a terminating zero. If the code under test forgets to add one, the result depends on whatever bytes sit in its stack buffer. In a fresh test process those bytes are often zero, so a missing terminator passes silently. To make the test meaningful, I want to poison the stack just before the call.

My plan is a noinline helper that fills a volatile array of 3 * 4096 bytes with '/' and then returns. It runs right before initialize_working_directory, so the next call's path buffer likely reuses that memory. I pick slashes because an unterminated string would run on into trailing slashes and come out different from the expected folder, and the EXPECT_EQ on working_directory would catch it. volatile keeps the stores from being optimised away. noinline keeps the frame a real call below the caller. Stack reuse is not guaranteed, so this is probably a strong hint rather than a proof. The size aims to cover a PATH_MAX-sized buffer plus some slack.